Whether a record is an INSERT in rows and columns (or which kind of POLYLINE or DIMENSION it is) is decided one way when the loader picks expected subclasses, and another way when kept-whole records get their marker back. All paths should classify a record identically.

Today `Loader::expected` works out the kind itself. For an INSERT it scans the record up to the first 1001 group and sets the flag to 1 if it finds an "AcDbMInsertBlock" marker or an integer 70/71 count above 1. For POLYLINE and DIMENSION it uses `peekFlags`. Every other type gets 0. The keeper and `Walk` pass raw `PeekFlags` to `MarkerOfKeptWhole`, though. So a markerless INSERT kept whole is judged by its first flags rather than by the rows-and-columns rule. The marker it goes back under can then disagree with the kind the loader expected.

I am moving the rule into one shared helper beside `PeekFlags`, usable by all three callers, instead of copying the INSERT scan into each. INSERT keeps the scan, including the stop at 1001. Every other type gets its first flags. That means types other than POLYLINE and DIMENSION no longer get a fixed 0 in `expected`, so I still need to check that `SubclassesOfRecord` ignores flags for kinds with a single form. The comment in `ReferenceKinds` also needs updating.

A test should check these cases:
- A markerless INSERT with a count above 1 is expected as `OdDbMInsertBlock`, and gets the same marker when kept whole.
- A count appearing only after 1001 does not count.
- Existing POLYLINE and DIMENSION behaviour is unchanged.